Once a WAV export of the song starts, nothing can end it early. If the plugin instance that started it goes away while it renders, for example because the user closes it, the export keeps running to the end of the song. It should be possible to stop a running export between blocks. A stopped export must report a clear error and must leave any earlier file at the target path untouched, with no partial or stray file left behind.

Today `render` loops over the frames in blocks of `EXPORT_BLOCK_FRAMES`. For each block it calls `process_offline`, applies the end fade, writes the samples and updates `progress`. It has no way out except a failure. `run_export` opens the file, writes the header, renders, finalizes and commits, and any error short of the commit returns early. So if `render` fails, the commit never happens, and the old file should probably survive the way it already does for other failures. I will pass in an optional pointer to a `std::atomic<bool>`, held in `ExportOptions` as `stop` and null by default, so existing callers keep running to the end. `render` checks it at the top of each block with a relaxed load and returns `failure(EXPORT_STOPPED_TEXT)`. Block granularity is enough, and it means I don't have to touch the engine's offline processing.

Edge cases: a flag that is already raised before the first block means nothing is rendered at all, but the header has already gone to the file handle. So I need to confirm that an uncommitted file is discarded and leaves only the original in the directory. A test should raise `stop` before calling `export_wav` on a target holding known bytes. It should then check that the error equals `EXPORT_STOPPED_TEXT`, that the target's bytes are unchanged, and that the directory still holds exactly one entry.